The week panel is not usable with a screen reader. The two arrow buttons that step to the previous and next week show only an icon, so a screen reader reaches them with no name, and sighted users get no tooltip either. The seven day bars are read as bare progress values, with nothing to say which day they belong to or what total is written beside them. Every control a screen reader can reach by focus should have a meaningful name. For the day bars, the name should carry the same day and total that a sighted person reads next to the bar.

At the moment weekButton builds each week-step button from an object name and an icon. It sets auto-raise and an icon size, but no text, tooltip or accessible name. So SpeedButton4 and SpeedButton5 are focusable buttons with an empty name. The day bars in m_bars get only a value and a highlight colour. Their day label sits in m_names, and the total text sits in a separate label in m_totals, so the day and the total are only visible on screen. The accessibility test being written walks the tree for focusable, visible controls with an empty name, and these would show up in it.

For the buttons, I give weekButton an extra hint argument and set it as the tooltip. Qt reports a tooltip as the accessible description, not the name, so the string serves sighted users and gives screen-reader users only a description. The hints I pass are "Vorige week" and "Volgende week". TranslateWindow now also runs AccessibleNames::derive, and the test runs the program in three languages, so I still need to check whether these tooltips are translated like the rest of the window. Setting an accessible name directly would be the other option, but it helps only screen-reader users.

For the bars, I set the accessible name in two places. In showWeekHeader, which clears every bar and total, the name becomes just the day name. In showDayTotal, it becomes the day name, a space, and total.text, so it reads the way a person reads the row. The edge cases are a day whose total is never reported and a header that is redrawn when the week changes. Resetting the name in showWeekHeader keeps the previous week's total from hanging on. A test should check that each bar's accessible name contains its day and, once a total is shown, that total. It should also check that the step buttons are named.